When exporting corrections for the SSA (the EFW2C correction file), the submitter dialog looks exactly like the one used for the regular wage file export. Users cannot tell which file they are preparing. The dialog should be titled for the correction file while still collecting the same submitter data.

RunCorrections currently builds a QtEfw2SubmitterDialog, the wage file's submitter dialog, and hands it to ExportCorrectionsForSsa. The submitter fields are the same for both files, so reusing TDlgEfw2Export is right. The only problem is that the window keeps whatever title the wage export gives it. I'll add a small adapter, QtEfw2cSubmitterDialog, that implements IEfw2SubmitterDialog. Its Execute builds a TDlgEfw2Export, sets the title to "Export Corrections for SSA (EFW2C)", seeds it with SetSubmitter(submitter, kindFromW3), and writes Submitter() back only when the dialog is accepted. Cancel returns false and leaves the caller's submitter untouched. I'm not adding a title parameter to the existing wage adapter, because a separate class keeps that one unchanged.

The header needs the Efw2Export include for the interface and Efw2Submitter. The corrections source needs DlgEfw2Export.h. The launcher swaps in the new type. A test should check three things: the dialog shows the correction title, accepted values flow back, and cancel leaves the submitter unchanged.